The disabled measuring test for the final machine fight only prints its figures with printf. The printed lines show the frames and lives behind the fight tests' holds, but nothing checks them. When the game code shifts, the numbers change quietly, and the comments or holds that cite them go stale without anyone noticing. I want this test, like the other bosses' measuring tests, to compare its figures against a written-down table and report any row that differs, so a run with --gtest_also_run_disabled_tests shows at once whether the figures still hold.

Today DISABLED_MeasureTheLostFights runs each script of the harness plus a standing-still script, once with story mode off and once on. For each, it wears the first stage down with MeasureToSecondStage, waits standing for the second stage's fight (type 12120, State 1, GamePhase 50), and then plays the script until the player dies or the stage's hit points reach zero. It prints each figure as it goes. The last run is the turning test's: 320 frames standing, the wear-down, then standing in the second stage's fight, noting when HistoryIndex first becomes 1. Every result is just text on stdout. The loops are written out by hand, and each one repeats the life and hit-point checks and the "alive / beat it / died" choice.

The other boss tests are moving to a shared measuring helper, measuring_run.h, which provides FigureTable, FightOnOwnLife, FightToDeath, FightEnd, MeasuredScripts and ExpectFigures. I want this file on the same footing. The reason is that a table of rows (name, outcome, numbers), checked with ExpectFigures, turns the measurement into a regression check. One more one-off printer would not do that. Using the shared helpers also removes the hand-copied loop bounds and outcome logic.

MeasureToSecondStage will take a vector of figures and append the wear-down's frames and the life left, instead of printing them. The wear-down goes through FightOnOwnLife, with the jumping keys turned toward slot m and a stop once its hit points are gone, capped at 3000 frames. The wait for the second stage becomes a second FightOnOwnLife with NoButtons and the same stage condition. One edge case matters here. The old function returned FindType(12120) whenever the player was alive, even if the wait ran out. I'll return the slot only when the stage condition actually holds and life is positive, so a timeout cannot pass as success.

In the per-script loop, the fight frame goes through end.LastFrame(), the counterpart of the old "frame - 1", and is recorded with the stage's hit points. The outcome is "beat it" when the hit points are zero and otherwise end.Outcome(). Row names are prefixed with "story off: " or "story on: " so that the two passes stay distinct. For the turning run, the old code silently skipped the second stage when no slot came. A missing slot should now fail the test, so I'll use ASSERT_GE. The first-turn watch runs as a per-frame callback passed to FightToDeath with NoButtons, capped at 1000 frames. The row is the life after the 320 frames, the wear-down's frames, the life it leaves, the turn frame and the death frame.

MachineFigures holds the expected values, written down from a measuring run, with one row per story mode and script plus the turning run's row. The comment above it has to say exactly what each column means and where frames count from 0, because the numbers are only readable through that comment. The first two figures of the story rows are also the same in every row, since each wear-down faces the first stage, so the comment should make clear that the wear-down is counted from its fight's start.

The test itself pins down the figures. ExpectFigures should flag any row whose name, outcome or numbers differ, including rows that are missing or extra. The test stays disabled, since it is a measurement rather than a hold. It still needs checking that MeasuredScripts gives the same scripts, in the same order and under the same names, as HarnessScriptsAnd with standing still did, or the table's row names will not match.